Reading delimited text, such as a pasted tab-separated block or a CSV file, always builds every record and every field in memory before the caller sees any of it. A paste or file with a huge number of fields or rows therefore costs memory and time in proportion to its full size, even when the caller can only use the first few rows and columns. Callers need to read records one at a time, keep only as many fields as they can use while still learning how many there were, and stop early. Reading must stop cleanly after broken quoting.

Today the parsing lives in a private Reader class in the anonymous namespace. Its read() loop runs to the end of the text, appending every field to a QStringList and every record to DelimitedRecords, and parseDelimited just returns that. Fields come back as std::optional<QString>, and a failure stores a message in m_error. There is no way to stop partway, to skip storing fields, or to find out how wide a record was without materialising all of it. That is the reason a pasted block or a CSV file with an absurd number of fields costs as much as its whole content.

I want to make the reader a public class that hands out one record per call to next(record, keepFields). It fills record.fields with at most keepFields fields, counts all of them in record.fieldCount, and sets record.line to the line the record starts on. To skip storing, readField and readQuoted take a QString pointer and only write to it when it is non-null. The scanning, the quote handling and the line counting still run either way, so positions and line numbers stay the same whether a field is kept or not. I prefer this to keeping the all-at-once API and trimming afterwards, because trimming afterwards is exactly the cost I want to avoid. It is also a smaller step than a callback interface, since the existing loop already breaks naturally at each record end. parseDelimited becomes a loop over next() with the default field limit, so existing callers keep their behaviour.

Failure handling has to change with the return type. fail() now sets m_failed and the message and returns false, and next() returns false at once when m_failed is set, so nothing is read after broken quoting. One case needs care. In Lenient mode, a quoted field that fails to parse is re-read literally from its first quote. Because readQuoted now records the failure on the reader, readField must clear m_failed and m_error before falling back. Otherwise the reader would stop, and parseDelimited, which tells failure apart from the end of the text by a non-empty error(), would report a lenient read as an error.

I also need to check the boundary behaviour against the old loop. Empty text gives no records and no error. A trailing line break consumes the break and returns the record, and the following call finds the end and returns false. A lone CR, a lone LF and CR LF each end a record and advance the line once. Fields and the count are reset at the start of every call, so a false return at the end of the text or after an earlier failure leaves an empty record. The helper that counts line breaks becomes public as countLineBreaks, probably because the CSV side needs to locate characters inside multi-line quoted fields. Slicing moves from mid to sliced, since the bounds are always valid. std::optional goes, and <utility> comes in for std::move.

Callers can then bound their work. The cell-block parser probably wants to read only up to a row and column limit, and the CSV import probably wants to cap columns and to recognise blank lines through fieldCount. Those call sites and their header declarations still need a look.

A test should read a strict text in which the first record has four fields, a quoted one among them holding a separator and a doubled quote, and keep only two. It should check the two kept fields, a count of 4 and line 1. The next record, after a lone CR, should be one field on line 2. The third record should fail, with the message starting "line 3: text after the closing quote", and a further call should still return false.